The duplicate finder's hashing step is tied directly to oneTBB for its parallel loop and per-thread state, while nearby code is being moved off platform-specific calls. I want duplicate scans to work without that direct TBB use in this step, hashing in parallel on the same walk pool as today. Each worker should still reuse its open folder between files, progress should still be reported, and no descriptors should leak. This matters so the tool can build and run on platforms where that dependency or Linux-only calls are unwelcome.

Today build_groups hashes each candidate inside run_on_walk_pool with a TBB parallel_for over a blocked_range with grain 1 and a simple_partitioner. It walks `order[k]` so files go in a chosen order. Each thread pulls its own OpenFolder from an enumerable_thread_specific, so a directory fd is kept open between files on that thread. A relaxed atomic counter drives progress every `step` files and at `total`, and afterwards every folder's fd is closed. The only reasons for the two TBB headers are that loop and the thread-local container.

I plan to call the walk pool's own parallel loop instead. Its callback receives the index and a worker number, and I size a plain vector of OpenFolder from walk_pool_threads() and index it by that number. This keeps folder reuse and the final close loop without an extra container type. A thread_local OpenFolder would be simpler to write, but nothing would close its fd at the end. A shared map guarded by a mutex would put locking on every file. One edge case needs care: the pool may hand back a negative worker or one at or past the vector's size. For those I hash with a throwaway OpenFolder and close its fd at once, so nothing leaks and no two threads ever share a slot. Each `digests[i]` is still written by exactly one call.

The TBB link for this target probably needs a look in the build files once nothing else uses it. A test should check that every candidate gets a digest, that grouping matches the earlier behaviour, that the last progress call reports `d == total`, and that no fds stay open afterwards, including when the fallback path runs.